The settings store can only be redirected through one process-wide override, meant for tests. Pointing it elsewhere changes where every caller reads and writes, and the header itself warns this is not thread-safe against concurrent store use. Code that reads the login choice always reaches the store implicitly. I want the place of the store to be an ordinary value that callers hold and pass to the code that uses it, with an empty place meaning the system's store. Tests can then make their own stores without touching global state, and stores at the same place still see the same values.

On POSIX the store is a file. StorePath() first checks a function-local static string, returned by Override(), and uses it if set. Otherwise it builds the path from XDG_CONFIG_HOME, falling back to ~/.config. OverrideSettingsStore writes that string under StoreMutex. Load and Save each call StorePath() themselves. WriteSettingsString, DeleteSettingsValue and DeleteSettingsKey call it again for the existence check, for the ChangeLock, and for the final file operation. Windows works the same way: a KeyOverride string guarded by its own KeyMutex, read inside SubKey(). So the store's location is hidden global state. A test that wants its own store has to flip it for the whole process and put it back. LoginChoice's read and write functions cannot be aimed at a test store except through that switch.

I want a small copyable value that carries the place, with the operations as const member functions reading from it. The empty text stays the sentinel for the system's store, so the fallback logic in StorePath barely changes. StorePath takes the place as a parameter instead of consulting a static. I am not keeping the override and adding locking or thread-local storage to it. That would still leave the location invisible at the call site, and two tests in one process still could not use different stores at the same time. Passing the value makes the dependency explicit. LoginChoice's functions take the store as their first argument.

Inside each mutating operation I compute the path once and pass it to Exists, ChangeLock, Load, Save and DeleteFile. Today each of those calls StorePath() separately. With the system store, that reads the environment each time, so one operation could in principle touch two different files if XDG_CONFIG_HOME changed midway. Load and Save now take the path instead of computing it. Save keeps writing to path plus ".tmp". Reading the environment at each use is still the intended behaviour for the system store, so a process that changes XDG_CONFIG_HOME between operations sees the new file. The header comment should say so.

StoreMutex stays and is shared by every store in the process. That is coarser than needed, but it is simple. Stores at the same place in one process must serialize, and a per-place mutex map isn't worth the bookkeeping. Cross-process exclusion remains ChangeLock's job. On Windows the KeyMutex and the <mutex> include go away, since there is no shared string left to guard and SubKey just widens its argument or the default key.

Other things must follow. The header's free functions become the class's methods, and the override declaration is deleted. The Windows implementation changes the same way. Callers of ReadLoginChoice and WriteLoginChoice need a store passed in, probably the system one in production code; I still need to find them all. The concurrent-writers test can stop building a per-platform path and calling the override. A test helper can create a uniquely placed store and clean it up, and the test passes where() to the helper program so child processes open the same place.

Tests should pin down several behaviours. Two stores at different places do not see each other's values. Two stores built from the same text do. Writing to a store whose key does not exist still fails with not-found. DeleteKey removes only that store's file or subkey. The multi-process writer test should still lose no value when each child opens the store by its place text. That shows the place text alone is enough to reach the same values from another process.